Atom labels in the structure drawing show a mass number on atoms that are not isotopically labelled. For elements whose nominal weight does not fit in a byte, such as fermium (257), the plain element is drawn as an isotope. It should get an ordinary label, matching how the rest of the code judges labelling.

In `BuildLabel` the label is marked as an isotope when `GetAtWeight(a)` is non-zero and differs from `IntAtWeight(atNum)`. The stored mass number is a byte, and a table keeps only the low byte of the nominal weight. For fermium that byte is 1, while `IntAtWeight` returns 257, so every ordinary fermium atom fails the comparison. It is drawn with a mass number and always shown as a label. The other places that ask the same question mask the nominal weight with `& 0xFF`: the private `Labelled` in one class and a file-local `IsLabelled` in the valence code. That makes three copies of one rule, and this copy has drifted from the others.

Instead of adding the mask here, I'll pull the rule into a shared `IsLabelled(CTElem)` in `cstruct/mass_numbers.h`, presumably keeping the masked comparison. The drawing code, the `Labelled` member and the valence code will all call it, and the local copies go away. A zero weight still means "not set". For the test, I'll draw two fermium atoms, one with the table's default weight (asserted to be 1) and one with weight 0, and check that their label boxes have equal width, so neither shows a mass number.